While playing, the HUD numbers (the strength percentage and the score) and the "Press any key" prompt on the game-over screen are drawn as plain orange text over the moving playfield. Over bright or busy sprites they become hard to read. Put a thin, dark, slightly warm rim around these texts so they stay legible against both light and dark backgrounds. Menu and help texts keep their current look. The rim must follow the same clipping rules as the letters. Like plain drawing, it must not allocate memory every frame once it has warmed up.

Today every piece of on-screen text goes through one call: MainWindow::DrawText passes the text straight to TextRenderer::Draw, which blends each glyph's cached coverage bitmap onto the surface in a single colour. Nothing separates the text from what lies beneath it. The HUD strength, the score and the pulsing "Press any key" prompt all sit over play, and the prompt's colour even pulses dark, so contrast against sprites is poor by construction.

What I want is an outline pass underneath the normal draw. I can build it from the glyph cache that already exists. For each glyph I grow its coverage by one pixel in every direction. Each output pixel takes the strongest coverage among itself and its eight neighbours. The diagonal neighbours are scaled by 181/256 so the corners come out rounded instead of boxy. The grown bitmap is two pixels wider and taller, with its left one less and its top one more, measured from the baseline upward. I'll cache these per glyph in a map keyed by the Glyph's address. The glyphs live in an unordered_map, whose nodes never move, so the pointer stays valid. That keeps repeated frames free of allocations.

To avoid duplicating the clipping and blending, I'll factor the existing per-glyph blend into a layer routine that takes a function choosing which bitmap to use. DrawOutlined then draws two layers: first the rim bitmaps in the outline colour, then the normal glyphs in the text colour, each with the same pen positions from Layout. Other designs are possible, such as stamping the text eight times at offsets or outlining in FreeType. Stamping costs eight blends per glyph and gives square corners. FreeType's stroker is a heavier dependency path. Dilating the cached coverage is cheap and composes with what is already there.

The edge cases are the ones Draw already handles. The int64 arithmetic on x + pen keeps extreme coordinates like INT_MAX and INT_MIN from overflowing. Clipping to a small surface must cover the rim's extra pixel too. Empty glyphs such as the space must produce an empty rim, not an out-of-range read. Out-of-range point sizes return early, as before. On the caller side, DrawText gains an outlined flag defaulting to false, and only the three play-time texts pass true, using a near-black warm colour. The text record stays the same.

The test should draw the same line plainly and outlined on white and compare the two. The outlined ink box must be exactly one pixel larger on every side. Every fully covered letter pixel must match the plain draw. Every white pixel orthogonally beside a full letter pixel must be exactly the rim colour, with a reasonable count of such pixels. Drawing near and past the edges, including the INT_MAX and INT_MIN positions, must not crash and must still leave ink on a small surface. The allocation test should also call DrawOutlined each frame.